The sources don't match the project's formatting style. Trailing comment columns are over-padded, and some wrapped expressions break at the wrong point or fit on one line. Reformat this header so the next formatter run leaves it unchanged and diffs stay free of whitespace noise.

In this header, the comments after RefRate, SyncEvery and MinSync in TAtomicSettings are padded a few spaces wider than the formatter's alignment rule asks for. AtomicLogHeader also breaks inside the QStringLiteral call, where the formatter prefers to break after the equals sign, as AtomicLogSeparator just below it already does. None of this changes behaviour. The defaults of 15, 60 and 0.1, the MaxSync of 3600.0 and the log header text all stay exactly as they are.

I'll run the project's formatter over this file rather than hand-edit it, because hand alignment would drift again on the next run. The same pass probably touches several other sources, such as the SNTP client fields, the dialog calls and the include ordering in the settings test. The resulting edits should be reviewed to confirm they are whitespace-only. No new test is needed. The existing suite passing and a formatter check reporting no further changes is what should hold.